Checking PNG chunk CRCs is slow. The current CRC-32 is computed one bit at a time, and on a photo the chunk check takes roughly half as long as decoding the image. The check should give the same CRC values, only much faster.

At present `crc32` in the anonymous namespace keeps a running PNG CRC register. It XORs each byte into the register and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. It returns the register without the final inversion, so callers probably seed it with all ones and invert at the end. That inner loop is the slow part. zlib's `crc32_z` uses the same polynomial and is table-driven, which is far quicker. I'd rather call zlib than write my own table, because the decoder probably links zlib already for inflate.

The one catch is the convention. zlib inverts the register on entry and on exit, while our function works on the raw register. So I pass `~crc` in and invert the result, which keeps every caller unchanged. `crc32_z` takes a `size_t` length, so large chunks are not truncated. The new `<zlib.h>` include and the `::` qualification avoid confusion with our own `crc32`. A test should pin the standard "123456789" check value (0xCBF43926 after the final inversion) and compare incremental calls against a single call.